The chase-level benchmarks only measure how long it takes to submit a frame. None of them measures the frame rate a player actually gets on the machine's GL. Because of that, we cannot tell which graphics options make the game slow, or how much lowering each one would help. I want a benchmark that plays the chase level one tick per drawn frame and reports frames per second in several cases: at the default graphics options, with each of the expensive options lowered on its own, and with all of them lowered together. Each result should be labelled readably so it can be told apart.

The file already has BM_HundredRoomFrame, BM_HundredRoomFrameSubmission and BM_ChaseFrameSubmission. The chase one runs a game tick before every frame: the player runs, the creatures chase it and the camera follows. It uses manual time, which captures the CPU-side submission cost. It does not tell me how long a frame takes until its pixels are on screen. It also always runs at whatever settings the fixture starts with. What I need is the wall-clock cost of a tick plus a full frame, repeated across a set of render settings, so I can see which options are worth lowering.

I will add BM_ChaseFrameRate, parameterised by an index into a fixed table of named settings. Each entry holds a label and a function that lowers fields of render::RenderSettings. The entries are: the defaults; render scale at divisors 2, 4 and 8 (which means setting renderResolutionDivisorActive and renderResolutionDivisor); HBAO, DOF, bloom and FXAA each off alone; lens distortion, film grain and velvia off together, since they are small post effects; high-quality shadows, lighting mode, dust, more lights and anisotropy each off alone; and a "cheapest" entry that does everything at once with the 1/8 scale. A table of plain function pointers fits in a constexpr std::array, and captureless lambdas convert to those. DenseRange over the array's size then keeps the registration in step with the table without a separate count to maintain.

The benchmark builds a bench::chase::Run and applies the lowering to engine.getEngineConfig().renderSettings. It then calls engine.applySettings() before warming up, so the warm-up already runs at the new settings and any reallocation the change triggers is not timed. After run.warmUp(300) it draws three more untimed frames. Each timed iteration calls steer, gameTick(true) and loop.drawFrame(false, 1.0f, std::nullopt), and ends with presenter.captureScreen(). The readback forces the GPU to finish, because without it the driver could queue frames and the timing would only cover submission again. I wrap it in DoNotOptimize so the captured image is not discarded. This needs the engine, engine config, render settings and cimg wrapper headers, plus <array>. I should double-check that captureScreen returns something DoNotOptimize accepts and that applySettings really rebuilds the render targets when the divisor changes.

I use real time rather than manual time because the whole tick and frame is what a player sees. The fps counter is the iteration count marked kIsRate, so under UseRealTime it comes out as frames per second of wall time. I set the label from the table name so the output rows are readable instead of bare indices.

Software GL under Xvfb can take a second or more per frame. Fifteen settings at an auto-chosen iteration count would run far too long, so I fix the count at 5 iterations and use milliseconds as the unit. Five samples is noisy, but it is enough to rank the options. The header comment needs a line describing the new benchmark, and the note that an X display is required should move so it covers all of them.

For verification, every index in the range must resolve through .at() without going out of bounds. The label must match the table entry, and fps should be positive. When run on real hardware, "cheapest" should not come out slower than "defaults". That is only a sanity check, not something I can assert, since the timings depend on the machine.